The game code and its tests are formatted inconsistently: some trivial one-statement functions span three lines while others sit on one, and several statements run past the project's line length. Bring these files into one consistent layout so later formatter runs and reviews do not show unrelated whitespace churn. Behaviour must not change.

In Zidav, SaveUndo, CellPos and CellRect are each a single return or assignment spread over three lines. RestoreUndo, whose body holds a lambda call, stays multi-line. The test file has the same pattern in PlateOrigin and Complement. It also has the opposite problem: an EXPECT_EQ on BlockSource, the bounds check in NudgeSource and the SlideStrips call run past the limit, as does the "board" insert in DescribeStep in another file. The case table in the refused-push test is packed unevenly. This probably comes from code that was never put through the formatter, rather than any deliberate choice.

I apply one rule everywhere instead of hand-tuning single spots. Short bodies are collapsed onto the signature line when they fit, and overlong statements are wrapped at the limit with continuation alignment. I only move whitespace and line breaks; no token, condition or value changes, including the bounds in NudgeSource's check. The existing test suite must still build and pass unchanged. A formatter check should then report nothing for these files.